The view toggles that decide what updateall shows (the speed bars, each image window's status bar and rulers, and the command history window) can each be reached two ways. One is a pointer field on Tform1. The other is a menu item found on the form by its component name. Which one wins depends on whether the field happens to be set, so two sources of truth can disagree. Tests and callers also have to know both. The toggles should be found in one place only, by the menu item's name. A toggle that does not exist should still count as checked, and the history window should still stay as it is when its item is missing.

Right now the helper Toggle takes the form, a TMenuItem pointer field and a name. It returns the field if it is set and otherwise asks Form.FindComponent for the name. ToggleChecked builds on it and treats a missing item as checked, so image windows show everything. updateall passes both the field and the matching string for Standardleiste1, Objektleiste, Statusleiste1, Lineal1 and BatchFenster1. The fields are declared on Tform1 with a nullptr default. Nothing keeps a field and a like-named component in step: a field could point at one item while another item carries the name, and the field would silently win.

I want the name to be the only way in. Menu items are components owned by the form, so FindComponent already reaches them, and the field was only a shortcut. I could go the other way and keep only the fields, dropping the lookup. But then whatever creates the menu would have to wire every pointer. A plain named item, which is how a menu is normally built, would no longer be found, and the existing test already relies on finding the status toggle by name. So Toggle and ToggleChecked lose the field parameter. The list of names and what each one rules moves into the comment above Toggle, and the five fields go away from the class.

The edge cases stay as they are. A missing item still makes ToggleChecked return true. The BatchFenster1 branch still calls SetVisible only when the item exists and batchwindowform is set. The dynamic_cast still keeps a component of another type with a matching name from being read as a menu item. Anything else that touches Form->Lineal1 or the other fields will stop compiling, which flushes it out. I still need to check other sources, such as menu construction or flipchecked's callers, for those uses.

The test in ViewTogglesRulePartsOfTheImageWindow assigns Form->Lineal1 directly, so it has to create a TMenuItem named "Lineal1" instead and keep a local pointer to pass to flipchecked. It should pin down three things. An unchecked named status item hides StatusBar1. A checked named rulers item shows both RulerBox1 and RulerBox2. Flipping that item through flipchecked hides both ruler boxes.